When a run ends without closing, recovery at the next start treats a journal whose last line was cut off by the crash like a journal with junk in it. It streams the rows into a new data file instead of just renaming the journal, which is needlessly slow for a large journal. The summary also reads "1 lines of the journal that were no data rows were skipped." A journal whose only flaw is a partial last line should become the data file, holding exactly its complete rows. The message should read correctly for a single skipped line.

Today the recovery test ties the journal's fate to the skip count: the journal survives exactly when something was skipped. So a journal of good rows followed by a fragment the crash left without its line end is streamed, the same as one with junk in the middle. That is the commonest crash outcome, since the writer dies mid-row. The cost is a full copy of up to a million rows, written and synced, where a rename would do. The message is also always built from the plural template, so one skipped line gives "1 lines ... were ... rows were".

I want recovery to tell a trailing unterminated fragment apart from a bad complete line. If the only non-row is an unfinished last line, the journal can probably be cut back to the end of its last complete row and renamed. The data file then still equals the rows, which the test already asserts through Read(r.DataFilePath). A terminated junk line, binary bytes, or a row ending in a bare LF still means streaming. In that case the journal should stay byte for byte as it was, so nothing is lost if the user wants to look at it. I'll keep counting the dropped fragment as skipped, so the message still reports it. The message needs a singular branch: " 1 line of the journal that was no data row was skipped."

The edge case that worries me is a huge cut line, such as 10 MB of digits with no CR LF. Finding the last complete row must not mean parsing that fragment as a row candidate byte by byte more than once. The rename path should stay cheap however long the tail is. A terminated 10 MB line, by contrast, is a real bad line and still streams. Speeding up IsDataLine's per-byte loop and the flag-word check also helps both paths. The recovery benchmark should sync the journal as a run would, so the streamed case measures the disk fairly.

The test needs a per-case flag for whether the journal was renamed, rather than inferring it from the skip count. It needs a new case for the 10 MB line cut by the crash. For streamed cases it should check that the journal still reads as the rows plus the tail. It should also check the exact singular and plural message text.